The .res file tree builder sits among the views of the executable formats, so those views depend on the resources layer only for it. It should live with the .res reader instead, and the tree a loaded .res file shows must stay exactly the same.

Today this file has a BuildResTree beside the NE, LE/LX, W3, ELF and shell-link views. Only that function needs the resources/ResFile.h include. It asks clsRes_Info::GetFileInfo to read the file and returns early on failure. It then adds a "Resources" group under the "res" key. For each resource from 1 to ResourceCount() it adds a type node keyed "n" plus the type text, through AddNodeEx, and adds a resource leaf under that node. The node comment says there is one node per type, placed at the first resource of that type. This is the only tie between the format views and the resources code. It belongs with the .res reader, the same way ResourceLocatorOf is moving out of ViewContext so the core no longer names every reader.

I will move the function unchanged into its own source file and declare it in ResFile.h. I will drop the include and the declaration here and fix the group comment in the views header. Any caller that builds the tree must now include ResFile.h. One dispatcher does not include it yet, and the others still need a check. A test should load a .res file with several resources of one type and confirm three things: the "Resources" root, a single type node, and every resource as a leaf in order. It should also confirm that a file GetFileInfo rejects leaves the tree untouched.